Reading numbers from large text records is slower than it should be. The parser only accepts a string that is exactly one number, so a caller going through a record of millions of numbers must first find where each number ends and then hand over that slice, which scans every character twice. The digit loop is also a plain one-character-at-a-time loop, even though most of a record's bytes are digits. I want to read a number starting at a given position, learn where it stopped, and read digits faster. Whole-string parsing must keep its current behaviour and results.

Today ParseDecimalFloat builds a Numeral through Scan, and Scan returns true only when it has consumed the whole text (p == end). A caller with a long buffer therefore has to find each number's end itself, usually by scanning for a delimiter, before the parser walks the same bytes again. ReadDigits makes a second kind of cost: one IsDigit test, one branch and one multiply per character. On digit-heavy records these two costs probably dominate.

For the first, I change Scan to take a begin and end pointer and return where it stopped, or nullptr when it found no integer or fraction digits. The new ReadDecimalFloat returns the DecimalFloat together with that stop position. When there is no number it returns begin, as the header comment promises. ParseDecimalFloat becomes a thin wrapper: it reports NotANumber unless the stop position equals the text's end, so its contract holds. The fast path, the kExactDigits check and ConvertExactly are untouched; each return just carries `next` along. One thing I still need to check is what ReadExponent returns for an "e" with no digits after it. ParseDecimalFloat must still reject such input, and the stop position reported by the new reader has to make sense for it.

For digits, I load eight bytes at a time with memcpy and subtract '0' from every byte. Adding 0x76 to each result, ORing with the result itself and masking the high bits flags every byte that is below '0', above '9', or has its high bit set. A borrow or carry only moves toward higher bytes, so on little-endian it can only disturb bytes after the first non-digit, and those are never used. countr_zero divided by 8 gives the length of the run. I shift the digits up so the run sits in the top bytes with zeros below it. EightDigitsValue then combines them as pairs, then fours, then all eight, using multiplies within the word. Each byte holds at most 9, so each pair is at most 99 and fits in its byte. The accumulated value is multiplied by kPow10Upto8[count] and the chunk is added. Modulo 2^64 this equals the per-digit recurrence, so digitValue comes out the same even when it wraps on long inputs.

Edge cases. A count of 0 returns before the shift, which would otherwise be a 64-bit shift. A full run of 8 continues the loop, and any shorter run returns right away. The word load only happens while at least 8 bytes remain, so it never reads past end. Tails under 8 bytes, and big-endian targets, fall back to a byte loop. That loop uses the unsigned DigitOf with a check for greater than 9, so characters below '0' wrap and stop the loop just as IsDigit did. ReadDigits is forced inline because it sits on the hot path.

I considered only tightening the byte loop, or adding a delimiter-aware split function for callers. Neither avoids the second pass over each number, and the byte loop would keep its per-digit branch. The header also needs the DecimalRead struct and the new declaration.

Tests should cover digit runs of every length from 0 to past 16, including runs crossing an 8-byte boundary and buffers of exactly 7, 8 and 9 bytes. They should stop on characters just below '0' and just above '9' and on bytes with the high bit set, and compare results with a per-digit reference. They should pin down the returned end position for numbers followed by a delimiter, for "no number" (end equals begin), and for dangling exponents. ParseDecimalFloat must still reject trailing characters.